The Formulario 108 reconciliation window closes at once when the user presses the close button, even if they have typed a count or value that was never saved. That work is lost without warning, although the neighbouring reconciliation and constancia windows are getting the same protection. Closing with unsaved typed entries should warn the user and offer to save, discard, or stay. Figures the window proposes when it loads are the program's, not the user's, and should not count as changes. A save that is refused or fails must keep the window open.

Today the constructor wires Command4 through validacion->comprueba_y_ejecuta straight to close(). Nothing tracks whether TxtCantidad or TxtValor hold something the user typed and never stored. grabar() returns void. Each branch either calls the local guardado lambda, which disables Marco, enables Imprimir and sets conciliacion_grabada_, or just returns after an avisa or avisa_falla_bd message. A caller therefore has no way to know whether the save worked. That is the root of the problem: a close guard cannot offer "save and close" if it cannot tell success from refusal.

I'll follow what the sibling forms are being given. The close button becomes an EntradaEnPantalla built over the two watched fields, TxtCantidad and TxtValor. It receives Command4 as its exit control and a save callback. The save callback has to honour this form's flow, where Grabar is only meaningful after the preview has been produced. So it calls hay_vista_previa(Grabar) first and only then grabar(). The helper from GrabaTrasVistaPrevia probably checks that Grabar is enabled and tells the user to preview otherwise. I'd rather reuse that than write a separate check, because the 107 form uses the same guard.

To feed the callback, grabar() has to return bool. I'll keep the three outcomes distinct with small lambdas. guardado returns true and also calls entrada_->olvida(), so a successful save clears the pending-change state and the close goes through. rechazado shows the given message and icon and returns false. That covers a declined overwrite and the empty-report cases, codes 2. fallido reports through avisa_falla_bd with Icono::Critico and returns false. In the overwrite branch I'll show the success message first and then return guardado(), matching the order the plain-insert branch already uses. Any false keeps the window open with the user's figures intact, which is the point.

The load is the subtle part. carga() fills in a proposed count and value, and per the intent those are the program's and must not trigger the prompt. entrada_ is created before carga() runs. I still need a look at how EntradaEnPantalla takes its baseline, and whether carga() must call cargada itself after filling the boxes. limpiar() is clearer: after it resets the controls it should call entrada_->cargada(QString(), std::nullopt), so an emptied window also counts as unchanged.

Other things to keep right. Grabar and Imprimir still go through comprueba_y_ejecuta. Grabar's lambda ignores the new return value, and that is fine. Other callers of grabar() need checking against the new signature, though a discarded bool compiles. The source file needs the two includes, and the header the entrada_ member and the bool return type. The 107 and correlativo windows get the same treatment, so the pattern stays uniform.

A test should pin down several cases. Closing right after load, with untouched proposed values, closes without asking. Typing a value then closing prompts. Choosing to save without a preview does not save and leaves the window open. Choosing to save after a preview with a successful write closes the window and leaves conciliacion_grabada_ set. A declined overwrite, an empty-report result or a database failure each leaves the window open with the typed text unchanged. After limpiar(), closing does not prompt.